The shared core picture type currently spells out every balance drawing and fruit icon (level, slightly tilted, right-up, left-up, watermelon, grey watermelon, melon, grey melon), and core also carries the count of those pictures. That puts knowledge of one screen into code every screen depends on. The balance module should own the names of its own pictures and how many there are, and core should only provide the generic picture handle. All existing behaviour must stay the same: the same drawings are produced pixel for pixel, and the same holders show the same pictures.

Right now the balance pictures test walks the integers from 1 up to core::kPictureCount, casts each to core::Picture, and checks that balance::pictures::pixels returns the same buffer twice. The fingerprint test builds an array sized by core::kPictureCount and keys each FNV-1a fingerprint on an enumerator such as Picture::Level or Picture::GreyMelon. Both tests therefore reach into core for names and a count that really belong to balance. Once those move into balance::pictures, the tests have to follow.

I'll refer to the pictures through using-declarations for balance::pictures::kLevel and the rest, plus balance::pictures::kCount for the count, and keep using core::Picture as the type. Writing the full qualified name in every table row would make the fingerprint table noisy, and the screenshot tool, the Form2 holder table and the navigation tests need the same short names anyway. In drawingName the switch over enumerators becomes a small lookup table of name pairs, which keeps "no drawing" for Picture::None and "a fruit icon" as the fallback.

One edge case is the DrawnOnceAndKept loop. It still casts the integers 1 through kCount to Picture, so it quietly assumes the balance pictures take exactly those values, in one unbroken run. I need to check that the new constants in the balance header really cover that range, or the loop will test the wrong values, or values that name no picture.

The fingerprints and the labels stay exactly as they are. That is the point of this test: moving the identifiers must not change a single pixel of any drawing, and the hex values pin that down for all eight pictures. The array size has to be at least the number of rows, so if kCount is less than eight, the build fails at that line, which is the check I want. Once the move is done, core::kPictureCount and the named core enumerators should have no users left, and I should search the project to confirm that.